Shutting down the runtime can hang indefinitely when an HTTP transfer is stuck on a server that accepts the connection but never replies. Stopping should abandon such transfers promptly, so that closing the application never waits on a stalled peer.

Today stop() calls stop() on both the workers_ and blocking_ pools and then joins them. Joining waits for whatever job is currently running on a blocking thread. A transfer driven by async_get probably runs as a blocking job inside the HTTP client, and against a silent server nothing makes it return, so join never finishes and destroying the Runtime hangs. Stopping the pools only prevents new work from starting. It cannot interrupt a call that is already inside libcurl or a socket read. I want a flag that is set before the pools are stopped, exposed read-only as stopping(), and made atomic because blocking threads poll it while stop() writes it. Cancelling the sockets from outside would mean the runtime has to know about every transfer, whereas a flag lets each interruptible job decide for itself. Jobs that cannot give up partway simply ignore it.

The HTTP client side still needs work. Its progress or abort check probably has to read runtime.stopping() and end the transfer when it becomes true. That likely means passing the runtime through, which async_get already receives. stop() can run more than once, and setting the flag again is harmless. The test should start a fetch against a loopback acceptor that accepts but never answers, wait until the connection is accepted, then reset the runtime on another thread and assert that it finishes within a bound rather than hanging.